A function value that one VM-backed engine has already run can be handed to another engine with set and called there. Today that call runs the first VM's translated code and global slots. If the first engine has been destroyed, this can crash. Such a call should instead fail with a clear runtime error, "g() belongs to another engine and cannot run here", both while the first engine is alive and after it is gone. The receiving engine must keep working afterwards.

Right now pushFrame translates the prototype only when closure.code is null. Otherwise it trusts whatever VMCode pointer the closure carries. A closure made or first called by another VM carries that VM's code, so we run foreign code against foreign globals, and possibly freed memory if that VM is gone. Comparing the code pointer or a VM address isn't enough, because a later VM can reuse the same address. So I give each VM a serial number that is never reused, taken from a process-wide atomic counter, and I record it as codeOwner on the closure whenever code is attached, both in makeClosure and on first translation here. If a closure already has code and its owner differs from serial_, I throw a RuntimeError naming proto.name before touching that code at all.

The inlined call fast path in dispatch also reads code->arity, so it needs the owner check ahead of any dereference. A mismatch then falls through to pushFrame, which raises the error. The test should move g from a scoped engine into another one and expect the message twice: once while the source engine lives and once after it is destroyed. It should then confirm that an ordinary call like len([1]) still works in that engine.